The DMRFlashImage struct's trailing comments don't line up. The `selection` member's comment sits further right than the others, so the block looks ragged. The formatter should leave this header with no changes, and it should be consistently formatted and easy to scan.

In DMRFlashImage, the comments on area1, area2, written, dropped and merged sit in one column. The comment on `selection` starts further right because DMRSelectionOutcome is a longer type name than the others. The formatter aligns consecutive trailing comments, so it would move the first five out to meet the sixth. I don't plan to rename a field or drop the comment to fix this. I'll realign the five comments to the column the selection line already uses and leave every member, type and default value as it is. There is no behavioural change.

Other files get the same formatter pass: the alias table, the selectForRadio call wrap, and the include order and case layout in the selection tests. The test file also switches one append to appendUtf8. That is a separate edit, so I'll leave it alone here. The check that matters is that the formatter reports no further changes for this header and that the build is unaffected.